When a register's files are replaced while the program runs, for example while a new register is still being copied in, the Qt program has no way to check again later. It may read a half-copied register, or never pick up the finished one. The Qt view should re-check after the files have stood unchanged for a while, as the Windows view will.

The core program now exposes a callback, checkAgainAfter, so the view can schedule another checkRegister after a wait. It also has a settle time, kSettleTime, for how long a replaced register's files must stand unchanged before they are read. The native Windows view wires this to a thread timer. The Qt ProgramWindows sets up onWindowOpened and onWindowClosing but nothing for delayed re-checks. Until it does, a register still being copied in is probably never read in the Qt build.

A single-shot QTimer parented to this ProgramWindows is the simplest fit. Parenting means a pending shot is dropped if the windows go away first. The destructor must also clear checkAgainAfter, as it already clears the other callbacks, so Program never calls into a destroyed view. A test should check that a replaced register is read only after it has settled, and that destroying ProgramWindows with a timer pending does no harm.